When a corrected reading's bill sits before a paid bill in the household's carry-over chain, no later bill is billed again. The corrected carry-out is then lost to every later bill. Paid bills should stay as they are, while the change still carries on to the bills after them.

Right now a paid later bill stops the rebilling. The unpaid bills after the last paid one can be taken back and billed again. The change in the corrected bill's carry-out must pass through the last kept bill as a carry adjustment (tariffs::add_carry_adjustment), so the bills after it carry it on. That amount is only known once the corrected bill is billed again. Billing runs one fee item at a time, and the chain crosses fee items, so the adjustment has to be written after the corrected bill's fee item pass and before the next fee item is billed. Doing it after bill_unbilled_readings returns would be too late.

BilledAgain already holds household, fee_item, place and carry_in. So I am adding an after_billed callback to it. It runs once that fee item's pass has finished without error, and reading_edit uses it to write the adjustment. This keeps carry-over rules out of the billing loop. If the callback returns false, its database error counts as a failed pass: the fee item is recorded as failed and the error is shown. An empty callback is skipped. A test should check three things: a paid later bill stays untouched, the adjustment lands on the last kept bill before a later fee item bills, and a failing callback marks the item failed.